The simulated robots move discs instantly. A real robot has one arm and one printer, and its library makes a second caller wait while the arm is busy. So the simulator cannot show how concurrent callers queue on a robot, or how several robots work side by side. We want each disc move to take move_ms and each print to take print_ms. Callers on the same robot should wait their turn, up to a bounded limit, then get kErrRobotBusy. Different robots should run in parallel. While a disc is between two places, status should show it in the arm. A move that cannot be made should fail at once.

Today MoveDisc runs its whole move inside OnRobot under the single lock_: it finds both ends, checks them and transfers the disc in one step. That was enough while moves took no time. Putting a move_ms pause inside that lock would be wrong, though. It would stall every robot and every status query in the process, not just the caller's own robot.

So I want a per-robot arm and printer that callers can hold for the length of an operation, separate from lock_. I'll keep two arrays of std::timed_mutex sized kMaxRobots, indexed by the robot's index. A small Busy holder takes one with try_lock_for(BusyLimit()). The limit is five minutes plus two moves and two prints. It is bounded so that a caller never waits forever on a peer that hangs while holding the arm, which hang_function can cause. I always take the arm before the printer, and the printer only when the printer is a source or target. That fixed order should avoid deadlock with prints, which hold only the printer. A null part counts as held, which keeps the call sites simple.

The move itself splits in two. CheckMove runs under lock_ and validates both ends in the existing error order, so a bad move returns before any pause. Then Carry takes the disc into the arm under the lock and sets armOccupied. It pauses move_ms outside the lock, then puts the disc at the target under the lock again. Clearing an occupied target drive becomes a carry of its own to the reject bin, before the real move. Transfer goes away. LockedRobot hands out a robot pointer, so I rely on robots_ not being resized after setup; that still needs a check. Whether anything besides moves can change a drive between the check and the put also needs a look. GetRobotStatus2 marks Flags[1] with 'A' while the arm holds a disc.

Tests should pin down four things. Two threads moving on one robot take about two move times in total. Two robots overlap in time. Status shows 'A' in the middle of a move. An impossible move returns its error at once, without the delay. The header comment has to describe all of this timing.